On the proctor console, when the proctor warns or expels the selected examinee and the service fails that request, nothing happens. There is no message in the pane and nothing in the log, so the proctor cannot tell whether the examinee was warned. This should work like other failed console actions. The pane's snack bar should say what failed (the warning or the expulsion) and then why, in the client's usual wording for a server error or an unreachable service. The failure should be logged exactly once. Pressing the same button again after the service recovers should send the request as usual.

Today `ExamineePane::expel` and `ExamineePane::warn` call `sendExpulsionWarning` on the console service with an action type, a message and a severity, and nothing else. No reply is handled. Whatever the service answers, success or error, the pane never hears about it. In `EnvironmentRepositoryImpl::sendExpulsionWarning` the reply goes through `folded` without a failure text, so nothing describes the failure in the log either. The action is a silent no-op when it fails, and from the proctor's point of view an expulsion that never reached the service looks the same as one that did.

The pane already has a route for this. `acknowledge` passes a callback to `acknowledgeReport` and, on a left result, emits `actionFailed` with the error text. I want warn and expel to use the same route rather than a new one. A second signal or a snack bar of their own would be a parallel path. But `actionFailed` carries only the "why", and with three actions feeding one snack bar the proctor also needs the "what". So I'll widen the signal to `actionFailed(what, why)`. `what` is a translated key: `console.acknowledgeFailed`, `console.expelFailed` or `console.warnFailed`. Acknowledge moves to the two-argument form too. Whatever connects to `actionFailed` must change with it, probably the QML snack bar, which then shows the title and the message separately. Those keys also need translations.

Warn and expel differ only in action type, message, severity and failure key, so one private `sendAction` holds the call and the callback. It returns early when there is no console, as the old code did. It keeps a `QPointer` to the pane, so a reply that arrives after the pane is gone emits nothing. It emits only on a left result, so a successful warning says nothing.

For logging, I give `folded` in the repository the text "Failed to send the warning or expulsion". The log entry then comes from the data layer, once per failed request. The pane must not log as well, or the count doubles. The proctor's own socket also logs warnings as they go out. So the check has to match only that failure text, not count every warning.

The console test fixture is currently tied to `ConsoleFailure` through `TestWithParam`. I'll lift it into a plain `ConsoleScreen` base and derive both the existing failures test and a new action-failures test from it, each with its own parameter interface. The new parameter names the button, the scenario (failing or stopped), the translation key for "what", and a function for the expected "why". The test calls the function at run time, so the expected text is read only when the case runs.

The test should pin down four things. First, it should cover expel with a server error, warn with a server error, and warn with the service stopped, so the unreachable wording is checked. It selects the first examinee and waits until the alert rows reach 6, so the selection's own loads have finished. Second, it presses the control and expects the snack bar title to be the translated key and the message to be the "why". Third, it expects exactly one logged failure. Fourth, it clears the scenarios, presses again, and expects a new request to the send-warning path with the failure count still at one. That shows a recovered action is not reported as a failure and the button is not left stuck after the earlier error.